The download benchmarks repeat themselves. The full package download benchmark and the bare GET benchmark each carry their own copy of the same scaffolding: the skip when nginx is missing, the select manager, a client kept for the run, the wait loop and the byte accounting. Each also has its own nearly identical completion callback. The two loops have also drifted apart: only the download one drains the extra pass after completion, so the two numbers are not measured the same way. I want one shared harness that both benchmarks use, with identical waiting and reporting, so they stay comparable and a further fetch variant is cheap to add.

Today BM_Download and BM_BareGet each start by checking server->ready and skipping with "nginx missing". Each then builds an io::FdSelectManager and a client from http::createHttpClient(nullptr), takes server->url(), and loops over the state, spinning mgr.processOnce(-1) until its callback reports completion. At the end each sets bytes processed to iterations times kSize. The callbacks are separate types. Wizard implements Pkg::DownloadCallback and treats an empty exception string as success. Waiter implements http::HttpCallback, accepts only status 200 and sets done/ok. Apart from the interface they implement, they record the same thing: finished, and whether it went well.

The drift is the real reason to act. After the download finishes, the download loop calls mgr.processOnce(0) once more, because the finished download is handled on the next pass. The bare GET loop does not. So one benchmark pays for that extra pass and the other does not, which skews the comparison the bare GET exists to give.

My plan is one outcome type that implements both callback interfaces. The three completion entry points funnel into one end(const plat::Exception*) that sets finished, sets ok to whether the pointer is null, and prints the message on failure. The download done() passes &e only when e.str() is non-empty, so the empty-string-means-success convention stays. acceptStatus still requires 200. Then I want a template, fetchEach, that owns the skip check, the manager, the client, the URL and the byte count. It hands each iteration a fetch callable, along with a small until lambda that spins until the outcome is finished, then runs processOnce(0) and returns ok. With that, both benchmarks drain the same way.

I could instead give the shared helper a virtual "start the fetch" hook or a base class. But the two bodies differ in more than how they start. The download has to pause timing and unlink pkg.file() after success. The GET has to check the response body length against kSize. A callable that returns bool and gets the state, the client, the URL and until lets each keep its own extra work without the helper knowing about packages or requests. That is also why the state is passed in: the download lambda needs PauseTiming/ResumeTiming.

A few edge cases need care. The unlink should only happen after a successful download, as now. If until returns false, the lambda returns early and the harness skips. For the GET, the length check must run only after until succeeds, so I short-circuit with &&. The request's unique_ptr has to outlive the wait, which it does because it lives inside the lambda. One visible change is that both benchmarks now skip with "download failed", and the stderr text becomes a plain "failed:" prefix. I'm fine with that for a benchmark, but it loses the old "GET failed" wording. The GET now also pays for the drain pass, so its numbers may shift a little compared with earlier runs.

Nothing outside these benchmarks should need to change. BenchPkg and the save-only benchmark below stay as they are. To check, I'd run both with nginx present and absent. With it missing, both should skip with the same message. With it present, both should report bytes processed equal to iterations times kSize. Forcing a bad URL should make each skip cleanly rather than hang, which confirms that requestFailed and the download error path both reach end().